Running `robothost onebot` without `--config` just fails with a usage error, so a first-time operator has to hand-write a JSON settings file before anything happens. The access token and console password also have to sit in that file in plain text. I would like a bare `robothost onebot` to use onebot.json in the current folder. If that file is missing, it should create one with random secrets, listening only on this machine, and print what to enter in the OneBot implementation. Secrets should also be loadable from the environment or from files named by `access_token_file` and `console.password_file`. `--version` should work here as it does elsewhere.

Today `RunOneBot` stops with `kExitUsage` and the message "必须用 --config 指定配置文件" when no config path is given. `ReadConfig` reads the file and hands it to `ParseConfig`. The access token and the console password can only come from the JSON itself. The parser also runs `CheckConsoleSettings` inside `ReadConsole`, right after `ParseConsoleListen`. That is the heart of the problem: the password check happens while parsing, so any password that arrives later, from a file or from the environment, would never be checked.

The config parser now accepts `access_token_file` and `console.password_file` through `ReadSecretSetting`, which refuses a value and a file given together. It no longer calls `CheckConsoleSettings`. So `ReadConfig` becomes the place where secrets are resolved. After parsing, it calls `ReadSecret` with the access-token environment variable, `config.access_token_file` and a label for messages. When `config.console.enabled` is set, it does the same for the console password with `kConsolePasswordVariable` and `config.console.password_file`. Only then does it run `CheckConsoleSettings`, so the password rules apply to whatever password was finally chosen. Any failure is written to standard error and leads to `kExitUsage`, as a bad file already does. The chat command probably follows the same order: its comment says the environment is read only when neither option gives the password. I should check that `ReadSecret` behaves that way for the config file too.

For the first start, I considered making `--config` optional and falling back to built-in defaults in memory. But then the operator would never see the token they must copy into NapCat or Lagrange, and it would change on every start. Writing a real file is better. It makes the secrets stable, visible and editable. So when the path is empty, I set it to `kDefaultSettingsFile`. If `platform::IsFile` says it is not there, `WriteFirstStart` does three things. It builds fresh secrets with `MakeFirstStartSecrets(console::RandomToken)`, reusing the console's token generator instead of adding a second random source. It writes them with `WriteFirstStartSettings`. It prints `FirstStartInstructions` to standard output. If the write fails, I return `kExitFailure`, not `kExitUsage`, because the arguments were fine. After that, the normal `ReadConfig` path reads the freshly written file, so the generated settings go through exactly the same validation as a hand-written file.

Edge cases: an explicit `--config` pointing at a missing file must still fail with "无法读取配置文件". Silently creating a file at a path the operator typed could hide a typo, so the auto-create applies only when no path is given. An existing onebot.json is read as it is and never overwritten. If onebot.json exists as a directory, `IsFile` is false and the write should fail and be reported. That is acceptable. `--version` is handled after `--help` and prints `VersionLine()`.

Other pieces have to change with this. The option text for `--config` needs to describe the default file and the generated secrets. The usage line needs to show `--config` as optional. The includes for the console sessions, the secret source and the first-start module need adding. `VersionOption` joins the option table.

Tests should pin down several behaviours. Only the file names of secrets are stored during parsing, and the password stays empty. A secret given both inline and as a file is refused, for the token and for the console password. On the first-start side, the written file should parse back with a non-empty token and password and a loopback-only listen address. A second run should leave an existing file alone.